The test that ticked side-window boxes are kept across a restart is fragile. It wrongly fails when the ShowStack or ShowRegisters line is the last one in the state file's [Machine] section. It also fails whenever any other Machine setting happens to be False. The test should check only these two keys, wherever they sit in the section.

Machine() cuts the section at the "\r\n[" that opens the next section. That means the last line of [Machine] comes back without its own CR LF. The test looks for "\r\nShowStack=True\r\n" and "\r\nShowRegisters=True\r\n" with a line break on both sides so that it matches whole lines. A key written last in the section therefore never matches, even though it was saved correctly. I'd rather keep the whole-line match than loosen the pattern, because a loose substring could match a longer key name. So I'll have Machine() keep the closing CR LF by taking two more bytes, which are exactly the "\r\n" it searched for. The comment should then promise that every line ends in CR LF. When there is no following section, the end index is negative and mid() takes the rest of the bytes. That probably still ends with a line break if the writer ends the file that way, and it's worth a quick check.

The second fault is EXPECT_FALSE(machine.contains("=False")). It forbids every False value in the section, not just those of the two side-window keys. Any other boolean Machine setting stored as False would break this test for reasons unrelated to it. I'll narrow it to ShowStack=False and ShowRegisters=False. That still pins down the intent that unticked boxes are left out of the file rather than written as False. The checks on visibility and on the boxes stay as they are.